Reading a page with enormous content can make the object pool grow without any bound. Nothing caps the memory that a single page's phrases and elements take, so one hostile or bloated page can exhaust memory. Such a page should instead be refused as unreadable, with its reading lost and the host told that the content is too large. This needs the pool to know how many bytes it holds and to answer whether a piece of work went past a budget.

Right now PoolAllocate and PoolFree only hand out and take back memory. Blocks up to kLargestPooled go to Pool(), larger ones go to operator new, and under VESK_PLAIN_ALLOCATION everything goes to operator new. Nobody counts anything, so page reading cannot tell how much a page has grown the model. I'll keep one running total of the bytes as asked, not as rounded up inside the pool. I bump it in PoolAllocate only after the allocation succeeds, so a bad_alloc never counts, and I lower it in PoolFree. Both build variants need this. A scoped limit then sets the ceiling to the current use plus a budget and restores the previous ceiling when it ends. That gives nesting where the innermost limit holds. I clamp the sum against SIZE_MAX so a huge budget can't overflow. A limit is a ceiling, not a way to fail allocations: the check is a question asked afterwards. That way the page reader's guarded callback can raise kErrContentTooLarge at an object boundary rather than partway through building one.

Tests should pin two things. First, the count follows every size up and down, on both sides of the pooled threshold. Second, an inner limit trips on growth beyond its own budget, and the outer one counts again once the inner one is gone. Growth exactly equal to the budget does not count as beyond it. The counter is a plain global with no atomics, so this probably assumes single-threaded pool use; that still needs checking.